The form constructors (configuration, employee basic, client basic, 1099 print, and probably others) each spell out the same three steps for every child control: create it with the form as owner, set its component name, then set its visual parent. This repeats dozens of times. It bloats the constructors, hides the layout code that actually differs between controls, and makes it easy to forget a name or attach a control to the wrong parent. I want each control's creation, naming and parenting to collapse into one readable statement per control. Every owner, parent, name and later property setting must stay exactly as it is today.

Right now TFConfiguration's constructor builds each child control by hand. It news the control with `this` as owner, calls SetName with a string that matches the member variable, then calls SetParent. For the toolbar, commander, Image1 and ScrollBox1 the parent is the form. For GroupBox1, GroupBox2, Label1, Label2 and KVFloatEdit2 the parent is ScrollBox1. The file already builds rows through helpers like Row<> and DirectoryRow, so the remaining boilerplate is the raw control creation that sits between those calls. TFEmployeeBasic, TFClientBasic and TFPrint use the same three-line pattern, so this is a cross-form cleanup and not a one-off.

The fix I want is a small templated helper, NewChild<T>(owner, parent, name). It constructs T with the owner, sets the name, sets the parent and returns the typed pointer. That turns each three-line stanza into one assignment. I keep the owner and the parent as separate arguments rather than folding them together. Most controls have the form as owner while their parent is ScrollBox1, a group box or the toolbar, and TFClientBasic and TFPrint put BitBtn1, KVCheckBox6 and KVLabel13 on KVToolBar1. Making the form implicit would hide that distinction or force a second variant. I also considered letting Row<> absorb these standalone controls. Row<> pairs a label with a control and positions them, while Label1, Label2 and KVFloatEdit2 are free-standing with custom bounds, so a plain creation helper fits better.

The helper has to do the steps in the same order as today: construct, SetName, then SetParent. Some component setters may depend on name or parent already being in place, so the order matters. The properties set afterwards, such as SetAlign, SetWidth, SetBounds and SetCaption, stay at the call sites in their current order. Anything that looks at a control's parent, like PaintStrip(Image1), runs after NewChild returns, exactly as before. Creation order also stays the same. That matters because TFPrint's comment says KVLabel13 is made last so the preview switch gets the last number, and tab or component numbering probably follows construction order.

Where the helper lives needs a look. TFEmployeeBasic and TFClientBasic gain an include of controls/kvrows.h, which suggests NewChild belongs in that header next to the row helpers. This file already uses Row<>, so it probably includes that header already. I'll confirm that, and confirm the template is visible wherever I call it. The template should take any component type that accepts an owner in its constructor and has SetName and SetParent. TImage, TScrollBox, TGroupBox, TLabel and the KV controls all qualify. Because the return type is T*, member assignments like KVFloatEdit2 keep their specific type without casts.

The edge cases are mostly about getting the arguments right. Each name string still has to match the member name, and I'm keeping those strings character for character. Each parent has to match what the old code passed: ScrollBox1 for GroupBox1, GroupBox2 and the two labels, and the form for the top-level controls. Mixing up owner and parent would compile and silently reparent a control, so I'll re-read each call against the old parent.

For testing, a unit test on NewChild should check that the returned object's owner, name and parent match the arguments, and that the owner can differ from the parent. At the form level, I'd construct TFConfiguration and assert a few things. FindComponent should locate each named control. ScrollBox1's children should include GroupBox1, GroupBox2, Label1, Label2 and KVFloatEdit2. Image1 and ScrollBox1 should be parented to the form. Where the framework exposes it, a check on tab or creation order would catch accidental reordering.